With "och" (the "and" combination) in a bulk delete, a lesson that falls outside the selected weeks is still stripped of the classes, staff or rooms the other criteria name. It should be left whole: nothing removed from it, and "Inga lektioner valda." reported when nothing else matches.

In apply_week_rule, a lesson that is not in range gets marked = 0 and is skipped. Earlier criteria may already have queued partial removals for that row, though. For example, the classes criterion queues taking "7A" off a lesson that names several classes, and those entries stay in run.selection.partial_removals. So under "och" a lesson in week 1350, outside 1340-1342, still loses its classes. The fix is to erase every partial removal for that row at the moment it is found out of range, rather than clearing the mark alone. Once removals can disappear, run.removed_kinds is stale too. I rebuild it after the loop from the removals that remain, mapping lesson_staff, lesson_classes and lesson_rooms to their kinds and anything else to removed_weeks. Then the summary names only what is really taken.

The test adds a lesson with classes "001X002X" in week 1350 and asks for class 7A in weeks 1340-1342 with delete_permanently. It must pin down that nothing is marked, that partial_removals is empty, and that the only message is "Inga lektioner valda.".